Saving a notebook to the photo album blocks the interface. Every page JPEG is read, checked and written atomically on the main thread, one page per turn of the run loop, and a long notebook stutters or freezes the UI while it saves. The disk work should move off the interface thread. The album-style asynchronous report and the refusal of PDFs should stay as they are.

Today ImagesSharer::saveNext calls the member imageData, then saveUnder, on the main thread. It reposts itself through RunLoop::main() for the next index and finishes on a failure or after the last page. Posting once per page only spreads the blocking I/O across turns; each turn still does a full read and an atomic write. I'll give the sharer its own serial queue so pages are still written one at a time, in order. imageData moves out to a free function that takes the ShareItem, so the queued job never touches the sharer's members. The job captures the item, index, folder, file name and a weak pointer by value.

The result goes back on the main queue. There it checks the generation and the completion handler, so a cancelled or restarted share is ignored. The folder must be flushed after the last page and after any failure, and unreadable and unwritten images log differently. A test should cover page order, a failure partway through, and a stale generation being dropped.